In TextGrid, several row operations (shrinking the row count, removing a row, comparing two grids) each compute cell iterators by hand from cell_at plus a ptrdiff_t cast, and one even defines its own local lambda for this. The repetition is noisy and easy to get wrong. The goal is to find a row's cells the same way everywhere while keeping behaviour exactly as it is now.

Today set_row_count, when shrinking, walks from cells_.begin() + cell_at(n) to cells_.begin() + cell_at(count_) with an explicit loop and calls holds.release on each cell. remove_row defines a local lambda `at` that does the same arithmetic, then moves the later rows up and fills the freed last row with empty QStrings. operator== calls std::equal over the first cell_at(count_) cells. Each spot repeats the cast and the offset, which hides the intent: "the cells of rows [a, b)". I want one pair of helpers, a mutable row_start(r) and a const row_begin(r), both returning the iterator to the first cell of row r. The header has to declare them, and they need to be correct for r == count_ and, in remove_row, for count_ + 1, which only works if the storage for that row still exists. That has to hold because rows are kept when the count drops. The const version matters because operator== compares other.row_begin(0) on a const object. std::for_each needs <algorithm>, which the file probably already includes since it uses std::move and std::fill.

Behaviour should not change. A test should check that shrinking releases exactly the dropped rows' texts and that removing the middle or last row leaves an empty last slot. It should also check that grids with equal live rows compare equal even when leftover storage past count_ differs.